Several of the exported variadic entry points (the message box, the two HUD debug loggers and the HUD printf) each repeat the same block for turning their printf-style arguments into a fixed-size text buffer. The copies are identical today, but any fix to how plugin text is formatted has to be made in four places and can easily drift. I want that formatting step written once and shared by all four functions. Each function's visible behaviour must stay exactly as it is now: same text, same truncation, and the same handling of a null format.

Each of ZAX_MessageBox, ZAX_hudDebug, ZAX_hudDebugLong and ZAX_printf declares a char buffer of kPluginTextSize, opens a va_list on its last named parameter `format`, passes it to formatInto, and closes it before using the buffer. formatInto already does the real work: it calls vsnprintf into the buffer and writes an empty string if vsnprintf reports an error. So the only repeated part is the buffer declaration and the va_list setup and teardown around that call. The three HUD functions return early on a null format. ZAX_MessageBox formats first and checks for null only afterwards, so it relies on formatInto coping with a null format, and the shared step has to keep that path unchanged.

I can't move this into a normal helper function. va_start has to run inside the variadic function whose arguments it reads, and formatInto already covers the va_list side. What is left is a statement-level macro, ZAX_FORMAT_ARGUMENTS(buf, format). It declares the buffer in the caller's scope so the code after it can use it. It then runs va_start, formatInto and va_end inside a do/while(0) block, which keeps the va_list local, though with the buffer declared before that block the macro is still two statements. One limit: it declares a variable, so it can't be used twice in the same scope with the same name. That is fine for these four functions. In every one of them `format` is the last named parameter, which va_start requires. ZAX_printf counts too, because its position, size and shadow arguments come before `format`.

Nothing else should need to change. These are the only formatting sites in this file, and their declarations and callers stay the same. Tests should check that each entry point still produces the same text for ordinary arguments. They should also check that text longer than kPluginTextSize is cut to fit with a terminator, that a vsnprintf failure gives an empty string, and that a null format still returns early from the HUD functions. For ZAX_MessageBox, a null format should still show no box.